Some floor maps get refused. When a vertex of the map is joined to a neighbour, a linear wall's face can miss the upright edge standing at that vertex, and the solid does not close. Walls along straight edges should stay correct when vertices have been moved to join a neighbour, so those maps build.

For a linear edge, the code builds the wall's plane from the map's own points, `at(along->source()->point(), 0)` and `at(along->target()->point(), 0)`. The wire it bounds is made of the solid's actual edges. Those edges run through vertices that may have been merged with a neighbour's vertex, up to kShortest away from the map's point. When that happens, the uprights of the wire do not lie in the plane built from the map points. `BRepBuilderAPI_MakeFace` with the wire then gives a face that does not match the wire, and the map gets refused.

The fix is to take the plane's origin and direction from the vertices of `bottom` itself, read with `TopExp::FirstVertex` and `TopExp::LastVertex` and `BRep_Tool::Pnt`. The uprights stand at those same vertices, so they lie in the plane by construction. That is better than widening a tolerance. I need to check that `bottom`'s orientation matches `along`'s direction, so the normal still points right. A kept job for "floors" pins the failing case.